The large-group path that tallies distinct keys (locations, moves) with their counts and first and last positions is slow and uses too much memory on very big groups. It keeps a full entry per key with 64-bit positions, gathers every shard's results into one list, and then sorts by position or fills a table as large as the group. Callers that only need a distinct count or a single best location pay for all of that. The results must stay exactly the same as today, including order, but the large-group path should run faster and use less memory.

Today `tally_keys_in_blocks` walks blocks of `block_rows` positions. Each block pushes a `Dealt` record, holding the key and a 64-bit position, into one of `blocks * shards` small vectors, with at most 64 shards. Each shard then counts its keys in a `boost::unordered_flat_map` and returns `KeyTally` entries. Those are concatenated serially into one vector. Callers then either sort it with `tbb::parallel_sort` (when fewer than n/16 keys) or scatter it into an n-slot table of `uint64_t` and read that table back on one thread.

The costs come from several places. There are thousands of tiny vectors growing by `push_back`. With only 64 shards on a huge group, each shard's map grows far beyond cache. Every position and count is 64 bits even when 32 would do. The key is copied into every entry, and then everything is merged and sorted again. The rows behind `key_of` are gathered at random with no prefetch. For a distinct count, or for the home location that only needs the best entry, building the whole list is wasted work.

My plan is a single dealing pass. Each block writes its keys and positions into a per-thread scratch, counts them per shard, and scatters them by prefix sums into two flat arrays at that block's own offset. Each shard then sees its keys as runs across the blocks, in ascending position. The blocks, at most about 1024 of them, and a per-block table of shard starts replace the vector-of-vectors. Shards become a power of two of roughly 4 `block_rows` positions each, capped at 1024, so a map stays in a core's cache, and each thread reuses its map between shards.

Results leave through a `visit(shard, tally)` callback. The distinct count and the best location can then fold per shard without materialising a list. Positions and counts use `uint32_t` whenever n fits, chosen at the call site. A `prefetch(i)` hook, called 16 positions ahead, covers the scattered row reads.

For first-occurrence order I avoid the sort. A shard's list is already in first-occurrence order, so per range of positions I binary-search each list and write counts into an n-sized array, which is zero except at first positions. Reading that array in order yields the keys. For last occurrence, the last positions are distinct, so shards can write `counts[c.last]` directly with no race after a parallel zero fill.

A few edge cases need care. With n = 0 there are no blocks and one shard. Shard indices fit the `uint16_t` scratch because shards are at most 1024. Block-relative starts fit the narrow Position type. The mobility caller's bound changes from `used.size()` to `moves`, which still covers every position. Recency now rebuilds the `LatLng` from the row at the last position instead of from `key.lat()`/`key.lng()`, so I still need to check whether `LocationKey` normalises coordinates. If it does, output could change. The callers' `filter.prefetch` also needs a look to confirm `RowFilter` provides it.

Tests should compare the large-group results with the small-group path for distinct counts, the home location, location counts, recency order (latest first), and mobility edges in first-occurrence order with their counts. Groups should sit just above the large-group threshold, have many shards and many ranges, include keys that are absent at many positions, and include a group where no position holds a key.